The main window is slow to show its first frame. Everything gets built up front: all four pages, every popup window, and a serial port scan that runs right away. The window should appear quickly and only build what is needed when it is needed. Pages opened later must still fill the page area beneath the window border. The port list should be read only after the window is painted.

Today the window constructor builds General, Edid, Matrix and Upgrade together. It gives each one the same page area and queues its tabLockChanged connection. GeneralPage posts a zero-delay single shot for ScanComPorts, so the port walk probably still lands before the first frame is painted. The tests in this file should pin down two behaviours. First, a page opened later through SelectTab, for each of Edid, Matrix and Upgrade, is visible and General is hidden. That page's geometry equals General's, and among the window's children it sits below the border frame, so the border still draws over it. Lazily created children are stacked on top by default, which is exactly what could go wrong. To let the test find the border, it needs the object name windowBorder.

Second, setting ports on the fake link and delivering posted events must leave the port list empty while the window is not shown. After the window is shown, exposed and repainted, and posted events are delivered again, the list must hold both ports with ttyUSB0 first. That proves the scan waits for a real paint, not just an event-loop turn. A test that starts from an unshown window catches the case where the scan runs too early. The accessors now build pages on demand, so Page and the Edid, Matrix and Upgrade getters lose const. The tests call them through the non-const window, so that is fine.